Line indexing only uses its AVX2 fast path when the CPU also reports LZCNT, a feature that path does not appear to need. Machines or virtual CPUs that lack or hide it fall back to the slower scalar scan. The fast path should depend only on the features it actually uses.

Right now `take_lines_avx2` is compiled with the target attribute "avx2,popcnt,lzcnt,bmi". `take_lines` gates it on a one-time `has_avx2` check that asks `__builtin_cpu_supports` for all four features. The routine compares 32-byte blocks against a broadcast `'\n'` and works on the resulting masks. That work probably needs only popcount plus BMI bit operations, not a leading-zero count. So the `lzcnt` requirement is an extra condition, and a CPU that has AVX2 but does not advertise LZCNT never reaches the fast path. I will drop lzcnt from both the attribute and the runtime check and keep them matched. If the attribute still allowed lzcnt while the check no longer tested for it, the compiler could emit LZCNT on hardware that lacks it.

Before doing this I still need to read the loop body and confirm that no `_lzcnt_*` intrinsic or `__builtin_clz` there depends on the lzcnt target. Without lzcnt enabled, a remaining use would either fail to compile or quietly turn into a different instruction sequence. A test should feed the same buffers, including ones shorter than 32 bytes, ones with a partial tail, and ones dense with newlines, to both paths. It should check that they produce identical line positions and counts.